SAXToNodeParser keeps its name table and its attribute-table maker inside a private nested struct that exists only to hold the two of them. Each use goes through that extra wrapper, which adds a layer and hides what the parser actually owns. The parser should own the name table and the attribute-table maker directly, with the same behaviour while reading a document.

Right now SAXToNodeParser holds a unique_ptr to a private struct Tables, defined in the source file. Tables builds an XmlNameTable and an AttributeTableMaker from the node arena and does nothing else. The constructor creates it from *nodes_. name() calls tables_->names.intern, and startElement calls tables_->attributeTables.make. The struct adds no behaviour and only blurs the member list. I'll replace it with two unique_ptr members, names_ and attributeTables_, each built from *nodes_ in the initializer list. They come after nodes_, so the arena already exists when they are built. The header then needs forward declarations of XmlNameTable and AttributeTableMaker in place of the nested struct declaration. The comment that these are needed only while reading moves to the new members.

I could hold them by value, but that would force the header to include their full definitions. Separate pointers keep them forward-declared and can still be released on their own, probably when XmlDocument takes the tree. The destructor has to be defined where both types are complete, in the source file. I should check that it is. I should also check whether XmlDocument or anything else touched tables_. The existing parsing tests should pass unchanged: names interned once per prefix and local name, and attribute tables built the same as before.